The quality-modes benchmark's size-limit case is set a little above the constant-quality file's size, so it is unclear which of the limit's two paths it measures: the first try being kept, or the two-pass file. The benchmark should measure both cases on their own. The two-pass size-limit run should still be the one set against a single pass at the same bit rate.

Today `size-limit-same-size` sets `size_limit_mb` to the Quality 23 file's size divided by 0.955. The limit then sits a few percent above that file. Whether the first try, at Quality 22, fits under it depends on how much larger that try comes out, so the benchmark can report either path under one name. The resulting `limited` job is also what section 2 compares against one pass at the same bit rate, so if the first try happens to be kept, that time ratio means nothing.

I'll set the limit to exactly the quality file's size. The Quality 22 try is larger than the Quality 23 file, so it cannot fit. That forces the two-pass path, which aims just under the limit and gives a file of about the same size for the PSNR comparison. I'll rename this run `size-limit-two-pass` and keep it as `limited` for section 2. I'll add `size-limit-kept-at-quality` with twice that room, so the first try fits and is kept; its PSNR is reported too. The header comment needs updating to describe both. The benchmark's output should show the two-pass run's size close to the quality file's size, and the kept run should finish in roughly one encode's time.